The mouse-button conversion is a table of bare numbers, such as 0x2 to 1 and 0x4 to 64. Nothing says which toolkit flag means which button or modifier key, or what the script expects. I want the mapping readable and checkable, with the same values the rest of the code uses, and no change in behaviour.

Today `scriptButtons` walks a table of toolkit-bit and script-value pairs: 0x2 to 1, 0x8 to 2, 0x20 to 4, 0x10 to 8, 0x40 to 16 and 0x4 to 64. It adds up the script value of every toolkit bit that is set. The script numbers are explained only by a comment on `mouseButtons`, and the effect code compares `passMouseButtons` against bare 1 and 2. Nothing ties those literals together. I will give the script values names in a `script` enum next to `mouseButtons` and take the toolkit flags from the platform window header. Then the table reads as left to left, right to right and so on. I keep the table rather than casting one to the other, because the toolkit bits and the script values follow different orders and magnitudes. The member `script` becomes `scriptValue` so it does not read like the `script` namespace beside it.

The main risk is a silent remap. The platform constants still need a look to confirm they equal 0x2, 0x8, 0x20, 0x10, 0x40 and 0x4 for left, right, control, shift, alt and middle. The slider handling should switch to `script::kLeftButton` and `kRightButton` at the same time. A test should pin each single bit to its value, check that combinations add up (for example left with shift gives 9), and check that unlisted bits contribute nothing.